Store and employee edits made while offline can wait in the sync queue, but nothing replays them once the service is reachable again. Only categories, units and products get replayed today. Queued "stores" and "employees" writes should reach the service the same way those do.

Right now registerModelReplays registers replay handlers for exactly three table names: categories, units and products. Each one maps a sync_history tableName to a model's syncData. Store and employee writes can also land in the queue as rows tagged "stores" or "employees". Nothing is registered under those names, so the replay probably has no handler to hand those rows to. The comment on the function says every registration is kept in this one place so a static build can't drop one. So I'm adding the two new entries here rather than having the models register themselves from a static initializer.

I'll include the employee and store model headers and add entries for "stores" → StoreModel::syncData and "employees" → EmployeeModel::syncData. The keys have to match the table names those models write into sync_history exactly. Both models have their own logic for picture uploads and password handling that their syncData has to deal with. A test should queue an employee write offline, bring the service back, and check that the queue drains and the record reaches the service.